On the EQ low-shelf pair, holding Shift already swaps which knob is shown: gain without it, frequency with it. But Shift also still acts as the fine-drag modifier on these knobs. Pressing or releasing Shift during a drag changes the drag speed, and it also hides the knob being turned and shows the other one in front of it. The user then sees a value that is not the one changing. Shift should only choose the knob on this pair, and it should not change the speed. The knob being dragged should stay in front until the mouse goes up. After that, the keys held at that moment decide which knob shows.

Today `updateModeButtons` keeps a knob in front only while its value editor is open. The frequency knob shows when it is being typed into, or when Shift is down and the gain is not being typed into. A drag gets no such treatment. Pressing Shift mid-drag on the gain knob hides it and shows the frequency knob, while the mouse keeps turning the hidden gain. The EQ knobs also keep the slider's fine sensitivity. That means the same Shift press slows the drag as well. On this pair Shift already means "the other knob", so the fine-speed meaning is a second, clashing role.

In the editor, I plan to widen the `typing` test so it also counts a slider whose `getThumbBeingDragged()` is non-negative. I will reuse `onValueEditorClosed` as `onDragEnd`, so the Shift state is applied again once the mouse goes up. I will also set `fineDragSensitivity` to `normalDragSensitivity` on every EQ knob, so Shift leaves their speed alone. An alternative is to ignore modifier changes entirely while any mouse button is down. But the value-editor case already runs through `updateModeButtons`, and folding the drag into the same check keeps one rule for both cases. The editor's window-level speed test lists the EQ gain among the knobs whose speed Shift changes. That entry, and its check on the frequency value, need to go.

Edge cases come in two directions. In one, the press happens without Shift on the gain knob and Shift is pressed mid-drag. In the other, the press happens with Shift on the frequency knob and Shift is let go mid-drag. In both, the pressed knob must stay visible and the other knob hidden for the rest of the drag. On release, the visibility must flip to whatever the keys now say. The knob that was not pressed must keep its value exactly.

The product-level test should run both directions. I start both parameters at 0.2 and press the knob with the keys for that case. A 20-pixel move up should give about 0.4, since normal speed is 100 pixels for the whole range. Then I flip the keys and repeat the same position, which must not change the value. Another 20 pixels should reach about 0.6, proving the speed did not change. During the drag I check that the pressed knob stays visible and the other stays hidden. After release the visibility should swap, and the kept parameter should equal its starting value.